Building a spline from many keys at once, as the tree's stem path does, sets them one by one, and each key recomputes segments that the next key changes again. Loading a whole batch of keys should work the segments out only once, with bit-identical results.

Today `setKey` finds the place for the key with `firstNotBelow`, inserts it or replaces the point at an equal parameter, and then calls `update` on the chords and tangents around it. The whole span after an insertion is included. The header already promises a constant cost per key for rising keys. But each `update` also works out tangents that depend on the neighbouring chords, and the next key moves those again. Callers such as `ClassicTree::createTreeSpline` feed every point in a loop, so most of that work is thrown away. Chords and tangents depend only on the final keys, so one `update(0, size)` after placing everything gives the same state.

I split the placement out of `setKey` into a private `placeKey`. It refuses a non-finite t and reports the index and whether the key was inserted. I also skip the search when t lies beyond the last key. `setKey` keeps its update range. `setKeys` loops over `placeKey`, reserves room first, and updates once. Refused keys are skipped, and a repeated parameter keeps the later point. The tree path builds a reused thread_local key vector and hands it over. A test should compare keys and evaluated bits against setting the keys one by one. It should cover rising keys, duplicates, keys out of order, NaN and infinity, keys added to existing ones, a single key, and an empty batch.